The real-data test suites (the RINEX 3 comparison, the observation window test and the split test) each carry their own copy of the same setup: a scratch folder under /tmp, a zeroed context installed for the test, and a fixed run date. The edit-options test likewise repeats the sample-session setup. The copies have already drifted. One keeps its folder when an environment variable is set, and the others clean up quietly. I want one shared setup that keeps each suite's current behaviour and is easier to reuse in new suites.

Today Rinex3RealDataTest derives straight from testing::TestWithParam<DataPair>. Its SetUp makes a /tmp/rawconv_rnx3_XXXXXX folder with mkdtemp, zeroes context_, opens a ContextScope and calls SetRunClockForTesting(1133965800). TearDown deletes the scope and removes the folder unless KEEP_RNX3 is set. It also has Path and PlainNav, which unpacks a gzipped navigation file into the scratch folder and returns "" when gzip fails. The window and split tests have nearly the same code, with their own prefixes and no keep variable. The split test's Path takes a std::string and the window test's takes a const char*.

I'll move all of this into a templated base, realdata::RealDataTest<Param>. Its constructor takes the folder prefix and an optional keep variable name, so each suite only has to pass its own strings. For this file that is "rawconv_rnx3" and "KEEP_RNX3". A template fits better than a plain class because every suite has its own parameter type. The members dir_, context_ and scope_ stay protected, because the test bodies use them directly. Path takes a std::string, and the window test's const char* calls still convert to it. The shared TearDown removes the folder with an error_code overload, so a failed cleanup cannot throw. That is how the window and split tests already behave, and the RINEX 3 test now gets it too. TearDown also sets scope_ back to null after deleting it.

The sample-session setup in the edit-options test moves into SampleSessionFixture next to ConversionFixture, so that header now needs rawconv_api.h. I can check the result by running the existing suites unchanged: they should pass as before, and with KEEP_RNX3 set the scratch folder should still be there after the run.